Start-up sets up the first game while the main window is still hidden. Pegs are then sent flying across a board nobody can see, and the flight waits on the peg timer. While the window is hidden, every peg on its way should land on its target hole at once, so the board is already correct when the window appears.

Today MovePegs starts the peg timer, or with NoAnimation set just enables tmePeg, and relies on PegTimerTick to step each peg toward its hole. That is pointless when the window is not visible, such as during start-up, when ScatterPegs and the first game's ResetPegs run before the window shows. In that case I want MovePegs to return at once, without enabling tmePeg. Before returning it should put every peg whose tick count in PegTicks1 or PegTicks2 is not negative onto its target in PegHole1 or PegHole2, then set that tick count to -1. Idle pegs, with a tick of -1, must stay put.

The tick function already holds the code that places a peg, including the bounds: -1 to 121 for the board pegs and 0 to 10 for the games peg. I'll lift it into LandPeg(seat, element) so both callers share it. The Fives click stays in PegTimerTick and only plays when LandPeg succeeds. A target outside the bounds, such as 122, leaves the peg where it is. The test should hide the window and check a mix of cases: moving pegs, an idle peg, and an off-board target. It should check that every tick ends at -1, that the timer stays disabled, and that ResetPegs sends the pegs home while the window is hidden.